The built-in synthesizer's audio period cannot be tuned, which matters on desktops where JACK or a busy sound card needs a different latency. Users should be able to set it through TONVIK_AUDIO_PERIOD, with empty, malformed or out-of-range values falling back to a sensible default.

The FluidSynth device probably uses one period size wherever it plays, whether through JACK or another driver. I want a small function, AudioPeriodFromEnvironment, that reads TONVIK_AUDIO_PERIOD and returns either the parsed value or kDefaultAudioPeriod. Keeping it separate from device creation lets me test the parsing without opening any audio output. The accepted range is 64 to 8192 inclusive. Parsing has to be strict. Something like atoi would read "128x" as 128 and "-256" as a negative number, and both must fall back to the default. So must an empty string, 63 and 9000.

The test runs through a table of inputs and uses ScopedEnv so each case sets the variable and restores it afterwards. It pins the lower boundary exactly, and it checks that the default is at least 256 so nobody later drops it to a size that is too small. Where the device actually applies this value still needs a look. There is also a JACK test elsewhere that starts a dummy server with a 256-frame period.